The settings pages need a field for the code page (cod_codepage) on the Misc page. Its label should read like the others: the setting's own label followed by a colon. It should not be typed again, so the caption stays in step with the settings table.

Right now the page-layout header offers AddLabel, which takes a raw caption string. Every field label is a hand-typed literal, such as "PB kick length (in minutes):" on the Misc page. The binding is moving to a settings document built on SettingKey entries, and each entry already carries a label and help text. I want the new code-page text box on the Misc page labelled from key::cod_codepage. I don't want to repeat the caption by hand.

I'll add AddKeyLabel(parent, const SettingKey&, twips). It builds the key's label plus ":" and passes the result to AddLabel, so caption fitting and placement stay identical. In the header I only forward-declare SettingKey. The implementation includes SettingKeys.h. That keeps the heavy include out of every page that uses the layout helpers without naming a setting key.

A test should pin down that the label text equals the key's label with exactly one trailing colon. It should also check that the label is placed where the twips rectangle says.